The program cannot yet balance a model from its parts. Users want an "Edit › Balance…" window where they list the parts and see the resulting centre of gravity and target. They also want that list opened and saved beside the design, and shown as marks on the top view. The window should follow the caption language.

Today TForm1::BuildWindow makes the file commands, the aircraft tab, the wing count choice and ResultCommands, and nothing deals with parts. The top view draws only the result picture and, through ShowStabilityWithCentreOfGravity, a measured centre of gravity. I'm putting the whole feature in a BalanceCommands object, the same way ResultCommands is built. It takes the menus, aircraft, analysis and aircraft tab, plus the FileCommands, so it can follow the DesignOpened and DesignSaved signals. That keeps TForm1 down to one member, one construction line and one call. It has to be built after file_commands_ and aircraft_tab_ exist.

ApplyLanguage must forward english_captions to it. The balance window is created lazily, so that call has to do nothing until the window exists. Because ApplyLanguage dereferences balance_commands_, BuildWindow must have run before it. I should check that no language change can come earlier.

The tab side also changes. The measured centre of gravity becomes a stored mark that DrawResults redraws, and it is reset when the views are re-shown. Tests should pin down three things: marks appear only when results are valid and the parts table reads without problems, the language switch works before the window is ever opened, and an emptied parts list never overwrites a parts file that was not read.